Under Wine, tests run on the offscreen platform. Its fonts come from a single folder, and its default family, "Sans Serif", names no font in that folder. So text set in the default font measures differently than it does on Linux, where fontconfig picks a real font. Layouts and reports should measure the same in both places.

Today standInFonts walks a table of family pairs. Arial, Courier New, Times New Roman, Verdana and Tahoma each map to the Liberation or DejaVu font that fontconfig would pick on Linux. The table never covers the platform's own default family. Under Wine, any widget or report that doesn't set a font explicitly falls back to "Sans Serif". Nothing in QT_QPA_FONTDIR carries that name, so Qt picks some arbitrary face, and measurements drift from the Linux runs.

The fix that fits the code is one more table entry mapping "Sans Serif" to DejaVu Sans, which is what fontconfig gives on Linux. I'd rather do that than special-case the application's default font, because it reuses the existing loop and keeps the existing guarantee that nothing changes where a real font exists. The file's header comment should say the default family is covered too. A test should render default-font text under Wine and check that it resolves to DejaVu Sans metrics.